In the case correction dialog ("Modifica Vaca"), the protocol that gets written is tracked as the user clicks. It should instead be clearly defined by what is ticked: the first ticked protocol in list order, or none when nothing is ticked. The cow and protocol lists should stay current when other windows change the cows or catalogs, without losing what the user has ticked. Hiding an input set and showing it again should bring back the culture result, bacteria and disease the user chose, not drop them. Long RPs in the cow picker should also display well.

Today the dialog keeps a single `nProtocolo_` that `protocoloTildado(int fila)` sets from whichever row the user just clicked. That cached number can drift from the ticks in the grid. With several rows ticked, the value depends on click order, and it is unclear what it holds after a tick is undone. I will drop the member and have `nProtocolo()` compute the answer from `protocolos_` each time: the first ticked row in list order, 0 when none is ticked. The tick handler then takes no row. The constructor also loads cows, protocols and the name lists inline. Catalog change notices (the cow writers now call `AvisarCambio`) should reload them, so I will split loading into `cargarVacas`, `cargarProtocolos(bool conservar)` and `cargarListas`, which can run again later. `conservar` keeps the current ticks through a reload. An `ajustando_` flag mutes the tick handler while rows are rebuilt.

Each reload must still include the case's own cow even if it has been culled, and its protocol even if it is hidden, so that accepting never moves the case by accident. `recordarEleccion` keeps the last culture result, bacteria and disease in `resultado_`, `bacteria_` and `enfermedad_`. It starts from the stored values, so covering and reopening an input set restores them. Accepting moves into `butAceptarClick`. The cow picker becomes a `ListaElidida`. Tests should pin `nProtocolo()` when two rows are ticked in reverse order and when none is ticked, that ticks survive a catalog reload, that the culled cow remains after a reload, and that the culture choices return after a hide and reopen.